Today a statement can be translated in two ways: for its text and schema alone, or also for the types of the values bound by name. The two paths duplicate logic, and callers pass bind values through different routes. Translation should take one path, with the bound types optional, so every caller goes through the same cached translation.

SqlTranslator declares two translate overloads. One takes only the text and an optional catalog, and its body simply forwards to the three-argument version with empty bind types. Session::translate takes a BindValues pointer and works out the deciding bind types itself. OracleResult::prepareFor computes those types a second time and then hands the raw binds back to Session, which computes them again. I am folding the overloads into one translate whose bindTypes defaults to an empty hash, and I am removing the forwarding body. The comment should now say that the cache key covers the text, the schema and the bound types.

Session::translate then takes the types instead of the binds. Because it does, prepareFor can pass the kinds it already has. Existing one- and two-argument calls keep compiling through the defaults. A test should check that an empty bind-type map yields the same translation as before, and that different types still give separate cache entries.